The diagnostics window exposes its child widgets under terse, inherited names: Text1, cbData, pbParent, pbVol, pbTestOut, and a cmd array that is indexed by position. Tests and other callers have to remember that cmd[1] means "Play WAV File". The members should carry descriptive names, with each button reachable on its own, so that code touching the window reads plainly and does not depend on index comments.

Right now the header declares a QPlainTextEdit called Text1, a QListWidget called cbData, two PictureBoxes called pbParent and pbTestOut, a VolumeSlider called pbVol, and a std::array of three QPushButton pointers. Only a comment, "0 Next Device, 1 Play WAV File, 2 Close", says which button is which. Nothing in the names tells a reader what each widget does. The tests in the diagnostics suite then write cmd[0], cmd[1] and pbParent, and those lines mean nothing unless you cross-reference the header. I'm renaming each member for its role: deviceInfo, volumeSteps, sliderFrame, volumeSlider, sidePanel, plus nextDeviceButton, playWaveButton and closeButton. ChordPropertiesWindow gets the same treatment, so its sliderFrame and volumeSlider match.

I'm replacing the array with three separate pointers instead of keeping the array behind named index constants. A named pointer can't be indexed out of range and it reads directly. With the array gone, the <array> include goes too. In createControls, the loop over captions turns into a small local lambda that builds and places one button given its caption and column. That keeps the row layout and the EnableAccessKeyClick wiring in one place, and it leaves the geometry as it was. The ShowDeviceInfo comment changes to name deviceInfo. Behaviour is unchanged, so the existing tests only need renaming. They should still check the 65 list rows, the device text, slider visibility, the play button being enabled only on the master device, and the wrap back to device 0.